Encoding to code page 1251 is slow on text with characters the code page cannot hold, because each code point is judged on its own, at a high per-part cost. The shared helper also probably checks every result against one fixed decoder instead of each converter's own. Encoding should stay exact, with '?' for anything unmappable, and get faster.

Right now encodeExactly and encodeWithQuestionMarks take a converter, but they also accept its output only if decode(bytes) matches the input, using the decode pulled in from text_file_1251.h. That ties the shared helper to one decoder, probably not the right one for every backend. In the QStringEncoder-based encode, the converter opens a new encoder for every part because the encoder's error flag never clears once set. Opening an encoder costs more than converting one code point, so text that falls back to per-code-point encoding is slow. I'll drop the read-back and the include from the helper, so it trusts the converter's exact flag and checks only for a single byte in the slow path. Each converter then folds its own read-back into exact. The toCodePage-based encode compares decode(bytes) with the part.

The Qt-based encode keeps one encoder and one decoder for all parts. Once the encoder's error flag is set, later parts are judged by the read-back alone, which still rejects the substitute byte. Tests should cover text where an unmappable character is followed by mappable ones: the later ones must still come out as their real bytes, and the unmappable one as '?'. Fully mappable text should still take the fast path and come out unchanged.